The main window class has grown too large. Today it builds the status bar inline: the index panel, the status text panel and the bottom-right size grip, with geometry constants kept in the window's anonymous namespace. I want the status bar to be its own self-contained widget that the main window simply adds to its layout. The bar should look and behave exactly as it does now, including keeping the grip in the corner when the window is resized. This keeps the window file focused on window logic.

At present the main window has a CreateStatusBar() member that builds the bottom strip. It uses kStatusBarHeight, kIndexPanelWidth, kStatusPanelWidth and kGripSize, and it keeps the two TStatusPanel pointers and the QSizeGrip as window members. The search panel and the result history are being split out in the same way, so the status bar should follow that pattern. I'll add a TStatusBar QWidget next to TStatusPanel, since it is only a composition of those panels. Its object name is "PanelStatus" and it uses a fixed height. The index panel is right-aligned and the status panel is left-aligned, both placed by absolute geometry at y=2. The grip is fixed at kGripSize square. I'm keeping the same child object names (KyFlatPanelIndex, KyFlatPanelStatus, ImageGrip) and leaving them as public members, so the window code that sets the status text only needs to go through PanelStatus. Styles or tests that find the children by name should still work, though that needs checking.

I'm placing the children with absolute positions instead of a layout, to match the fixed panel widths. The grip needs no layout either: resizeEvent moves it to width()-kGripSize, height()-kGripSize, so it stays pinned to the corner on every resize. The header forward-declares QSizeGrip, and the .cpp includes it. The window drops the old constants, the QSizeGrip include and CreateStatusBar, and adds the bar with PanelStatus = new TStatusBar; layout->addWidget(PanelStatus). A test should check the bar's fixed height, the children's object names and geometry, and that the grip ends up in the bottom-right corner after a resize.